The CSV sounding reader mishandles files assembled from two exports and header values that contain commas. When a second "Fields" line appears, the data lines after it are still read in the first line's column order, and a column that covers only some records makes the whole file fail with a vague message. A header value such as "1,017.0" is quietly read as 1. Data lines whose Fields line has no Time column end in "No sounding data found". A bad or quoted date value gives no useful reason. Each data line should follow the Fields line above it, and every refusal should give a clear reason.

At present, parseFieldList appends every Fields line to columnOrder_ and never clears it, but it resets fieldCount_ to the newest line's count. So parseDataLine, indexing columns 1..fieldCount_, keeps reading later data lines in the first Fields line's order. A second Fields line appends its names, which later data lines reach only at indices past the first line's count, and can trip the bound on columnOrder_.size(). Each data line pushes one value into each column it names, so a column that only the later line names ends up shorter than the record count. readAll then sees that the column sizes differ and rejects the file with "The columns of a later Fields line do not cover every record". That reject does not fix the cause. It just turns a common merged export into a failure.

I want each Fields line to replace the column order, so it applies only to the data lines that follow it. The bound on field names has to move to a running total across all Fields lines, so it stays bounded without depending on the vector. Columns then need to stay aligned record by record. Before pushing into a column, I resize it to the current record index with MISSING. padColumns then tops every column up to recordCount_ instead of filling only the empty ones. With that in place, the coverage check is pointless and goes away. The "column named twice" rule can use the same alignment: a column whose size is already past the current record has its value for this line, so the separate `filled` list isn't needed.

A data line under a Fields line that does not name Time has no time, so it should not count as a record. I track whether the current column order contains &time_. I also count every data line and remember the first one's line number. If no records result but data lines exist, the refusal names that line and says no Fields line before it names a Time column. That is far more useful than "No sounding data found". I also move the recordCount_ assignment after the refused_ check, since a refused file needs nothing after that point.

For header lines, I look keys up in a table. Launch observations may have key, value and units; the other known keys have only key and value; unknown keys are ignored early. A known key with more fields than allowed is refused with the line number and a hint about a comma inside the value. This catches "1,017.0", which is now read as 1. The quoted-span rule, where a value opening with a double quote runs to the last quote, has to apply only to text keys. For numeric keys the value stays the second piece, so a stray quote can't hide extra commas. For quoted text, the field count is two plus the commas after the closing quote.

The date keys move to setDateField, which records a problem text when the value is not a whole number. In readAll, the loop over the six date fields has to stop at the first field that already has a recorded problem. That way the first bad or missing field, in order, decides the reason, and checkLaunchDate probably reports the recorded problem. I should confirm that in the shared reader code.

Tests should cover:
- a merged file whose second Fields line reorders the columns and adds and drops some;
- a later Fields line without Time, both alone and after records;
- Pressure "1,017.0", refused with its line;
- a quoted comma-bearing comment still accepted;
- a quoted Year named in the refusal;
- a column named twice keeping its first value.